The blit-buffer fallback, the frame-presented report and the scripted-run hooks live in the main loop file. That file already carries the run loop, window lifetime and display-size resolution. The fallback also decides whether to move from the primary surface to a DIB section by testing bare numbers: 0x1F, 0, 1 and 2. Anyone reading it has to guess which style each number means. This code should sit with the presentation step it belongs to, and the style checks should say what they mean in named terms. Behaviour must stay exactly as it is today.

The main loop file today holds a file-local PlayerHooks record, gHooks. It also holds PlayerBlitFallback, PlayerNoteBlit, PlayerPresented and PlayerSetHooks. RunLoop reads gHooks.pass directly at the top of every pass. The fallback gives up unless the relevant flags (card flags without StretchRequirement, or the movie's blit flags) mask to 0 under 0x1F and the open buffer's style is 1. When it does go ahead, it reopens with the style bits replaced by 2. I take these to be the automatic choice, the primary style and the DIB section. The names BlitStyleMask, StyleAutomatic, StylePrimary and StyleDibSection exist for this. I still need to confirm their values are 0x1F, 0, 1 and 2, or the move silently changes which buffers fall back.

I am moving all of this into the presentation file, next to PresentFrame and PlaceWindow. The header comment then describes the file as covering the fallback and the scripted runs' observation points. gHooks moves with them, still in an anonymous namespace, so it stays private to one translation unit. That leaves RunLoop unable to reach gHooks.pass. Exporting the variable would let anyone outside write to it. Instead I add a small PlayerPassHook function, declared in the shared header next to PlayerPresented, and RunLoop calls that. PlayerSetHooks remains the only way to install hooks. Passing a null pointer still resets all three members to nullptr.

Nothing else should change. The fallback's order of steps stays the same: open the new buffer, copy the destination size, close the old one, record the new style, reposition, and mark CopyWholePicture. If the open fails, the old buffer is kept. PlayerPresented still stamps benchFirstFrame only once and queries vxm_get_info only when a presented hook is installed. I should check whether the main file still needs cstdio now that snprintf has left it. I should also check that the presentation file can see TimerRead, PlayerStyleUse and the vxm declarations.

A test should install hooks through PlayerSetHooks. It should confirm the pass hook fires once per loop pass and that presented receives the output size and frame number. Setting null hooks should make both calls do nothing. For the fallback, an automatic style on a primary buffer should switch to a DIB section. An explicitly requested style, or a non-primary buffer, should return false and leave p.blit untouched.